When the program is installed into a system location, its market files sit beside the executable, where an ordinary user usually cannot write. Saving market data then fails. The installed program should keep each user's market data in that user's own writable data folder, starting from the installed market files. The main window should also show which data file is actually in use.

At present frmMain builds m_market straight from programDir, so MarketStore reads and writes nasdaq.bin and nyse.bin beside the program. That works for a build tree run in place. For an installed tree, the program directory is probably read-only to the user, so every save fails. MarketStore now accepts a second argument, a seed directory. When the market file is missing from the working directory, it is created as a copy of the seed. So the window only has to choose the two directories. I'll put that choice in a small helper in the anonymous namespace. It calls InstallLayout::marketLocation with programDir and QStandardPaths::writableLocation(AppDataLocation), then constructs MarketStore from the returned directory and seedDirectory. The InstallLayout module decides whether the tree is installed, not this window. I keep m_programDir as it is, because helpProgramPath resolves the help program through InstallLayout on its own.

Users now cannot tell which file they are editing. So after a successful LoadDatabase I set a tooltip on m_lblDBInfo with the native-separator form of m_market.filePath(). The tests for seeding and stale-copy cleanup belong with MarketStore. What I still want to pin down is a run-in-place build: marketLocation should then still point at programDir, so existing setups are unchanged. That needs checking in InstallLayout's tests.